In the user rights form, marking programs while another edit is still pending loses the marks. The pending edit is saved, but the no-access, read-only and active program lists written afterwards are not the ones just marked. Both the edit and the new marks should end up stored together.

Separately, removing a hidden control from a user's configuration should take out only that one item from the ControlesNoVisibles line. Every other character of the configuration text, including the other lines, their line endings and any empty items, should stay exactly as it was.

GrabarListasProgramas first drops the read-only programs from ProgramasNoAccesibles_. Then it calls grabarEdicionPendiente. Only after that does it join ProgramasNoAccesibles_, ProgramasSoloLectura_ and ProgramasActivos_ and write them with GrabarConfigUsuario. Saving the pending edit reloads the lists from storage, so by the time the lists are joined, the marks the user just made have been replaced by what was stored before. The edit lands and the marks do not.

The fix is to join the three lists into local strings before calling grabarEdicionPendiente, and to write those strings afterwards. I prefer this to changing what a pending save reloads, because that reload probably matters to other callers. The three writes still happen only when the edit goes through, and CargarListasProgramas still runs at the end either way, so the form shows what is actually stored.

sinControl currently loads the whole configuration into a StringList and finds the line with IndexOfName. It splits the value on commas, drops empty elements and the route, and then rebuilds everything through Delete, Insert and Text(). That round trip rewrites the whole memo. Text() writes its own line endings, so a bare LF or a lone CR probably comes back as CRLF. Empty items between commas vanish, and only a trailing comma is patched back. A final CRLF is chopped only when the original did not end in a newline.

I want a narrower edit instead. I scan the text line by line, treating CR, LF or CRLF as the break. I find the first line that starts with the name followed by '=', compared case-insensitively. I split only that value, drop the items whose trimmed text equals the route, and splice the rejoined value between the untouched prefix and the untouched rest.

Some edge cases follow from this. Items written with surrounding spaces still match. Empty items are kept, so a trailing comma survives on its own. The same route on other lines is left alone. When there is no such line, the text comes back unchanged. One thing needs care: the step past a CRLF must advance by two, so the LF is not read as an empty line.

The tests should set up a user whose configuration is ControlesNoVisibles=fA.EditUno,fA.EditDos with no trailing newline. With a pending name edit, a program mark followed by pbDeseleccionar should store both the new name and the marked list. Removing a hidden control from the tree and then marking read-only and active programs should store the configuration as just ControlesNoVisibles=fA.EditUno, with no newline added, alongside the new read-only and active lists.